The benchmark measures converting 500 generated decks in memory through the text conversion, and that path gathers every note. The exported function does not work that way: it gathers only the notes for unrecognised lines. So nothing shows what the exported function's in-memory conversion costs, or how much of the varied-deck time goes on gathering notes. I want the benchmark to time the varied decks both ways. At the end it should print the ratio of with-notes to without-notes time, as both wall time and CPU time, because other load on a shared machine skews wall time.

Today the benchmark has an in_memory_varied case that cycles through the generated decks and calls qalt2morv::convert_text on each, so it always converts with notes collected. The exported function is said to convert without gathering notes, apart from the unrecognised ones. The RatioReporter at the end only prints the file-to-file over I/O-floor ratios, from real times kept in times_. No number tells us what the notes cost on the in-memory path.

The cause is simply that convert_text is the only entry the benchmark uses, and it has no switch for notes. Gathering notes is a choice made deeper down. I'd rather not add a parameter to convert_text just for a benchmark. Instead I'll drive the same machinery the exported function probably uses: qalt2morv::run_conversion with a RunChoices whose collect_notes is false, silent_host_services(), LineEnding::lf, and a DeckReader lambda. That lambda feeds the deck string into a deck::LineSplitter and calls finish(). This needs the deck_loader, conversion_run and host_services headers. I still need to check that these are the calls the exported function really makes, so the number reflects it. It's also worth checking that convert_text goes through the same splitter, so the only difference is the notes setting and not the reading path.

The new benchmark, in_memory_varied_without_notes, keeps the same shape as the existing one. The output string is reused across iterations, DoNotOptimize is called on text.data(), and the index wraps to zero at decks.size(). The reader lambda captures the current deck by reference, and it is built inside the loop. That costs a std::function construction per iteration, which is small next to converting a 499-line deck. It is registered right after varied_499, under the same non-empty guard and in microseconds, so the two sit side by side in the output.

For the comparison, the reporter now also records GetAdjustedCPUTime per benchmark into a cpu_times_ map. Finalize prints with-notes over without-notes for both real and CPU time. It looks up both names in times_ and only prints when both are present, so a run filtered to one of them, or an empty varied set, prints nothing. It still prints the file-to-file section afterwards. The CPU lookup uses operator[] on cpu_times_, which is fine because every entry in times_ gets its CPU time written in the same block. The braces around the two assignments matter for that. Errored runs are skipped for both maps alike.

A division by zero isn't a real concern with measured times. A ratio below one would be a surprise worth looking into, not something to guard against. The header comment gets a clause saying the varied decks are timed with and without notes.

As for checking it, this is a benchmark, so the thing to confirm is behavioural. Both varied cases should run over the same decks. The ratio line should appear only when both ran. Ideally the output of the without-notes path matches convert_text's output for a deck, so the speed gap comes from the notes and not from different conversion work. A quick assertion of equal text on one deck before registering would catch that.